When the work speed is zero, the print-time estimate written at the end of a G-code run divides by zero and stores a meaningless value. With no work speed it should simply record no estimate. Separately, when a job fails partway, there is no clean way to stop it. The open G-code file should be closed, pending path work dropped, the job state reset, and the error reported.

Today end_gcode_run sets out_time to pval(out_time) / pval(va_other_speed) / 60 without checking the divisor. A zero or unset va_other_speed gives inf or NaN, and that ends up in the parameter store. I read va_other_speed once, and only if it is above zero do I divide to get minutes at the work speed. Otherwise I store 0.0, because a blank estimate is honest and a huge number is not. A test should pin both cases: a 100 mm path at 1800 gives 100/1800/60, and the same run with the speed set to 0 leaves out_time at exactly 0.

For failures I add abandon_gcode_job(r, why). It clears path_request and full_path_request and fcloses gcode_file if one is held. If gcode_file_open is set, it prints an ERROR line naming the abandoned job().open_path, clears the flag and resets job() to a fresh JobFiles, the same reset end_gcode_run does. If no file is open it prints only the reason. I keep the file handle and the open flag as separate checks because either could be stale. The error paths that should call this probably sit in other code, and they still need a look.